The picture comparison tool compares two pictures, or two folders of pictures, and prints and counts its failures in its own way. The other test programs now share a common way of reporting checks. This tool should report failures the same way: a missing picture, an unreadable one or one of another size, a folder with no pictures, or a picture beyond the tolerance. It should end with the same summary and exit status. That keeps test logs consistent and lets a reader or a script treat every test program alike.

Today `Same` loads both pictures. If either is missing, unreadable, of another size or empty, it prints its own "FAIL" line. Otherwise it counts the differing pixels and the largest channel difference. The picture passes when `differing * 1000 <= left.size() / 4` and `largest <= 3`. It prints "identical", or the count with a "FAIL " prefix when the picture is out of tolerance. `main` returns `Same`'s result directly for a single file. For folders, it gathers picture names from both sides, prints its own failure when there are none, and folds every result into `all`. `all` comes last in the `&&`, so every picture is still compared. The exit status is built from that bool by hand. The other test programs now share `tests/support/checks.h` with `CHECK_MSG`, `checks::Group` and `checks::Summarise`, so this file is the odd one out.

I'll route each failure through `CHECK_MSG` and keep the tolerance arithmetic exactly as it is. The load condition becomes the positive form: both loads succeed, sizes match, and the data is not empty. Its `&&` short-circuits the same way the old `||` did, so the second picture is still not loaded once the first fails. The "identical" line stays. A within-tolerance difference is still printed as information. An out-of-tolerance one becomes the check's message, carrying the pixel count and the largest level difference, so it is not printed twice. `Same` still returns the check's result, although `main` no longer uses it.

In `main` I drop the early return for a single file and the hand-kept `all`. Both branches call `Same`, the empty-folder case becomes a check, and `checks::Summarise()` decides between 0 and 1. I could have kept the bool and only swapped the printing, but then the shared tally and this tool's own count could disagree. Letting the shared summary be the single source keeps the exit status honest. A name found in only one folder still fails as missing, since the other side cannot load. The usage path with its own return stays untouched. I still need to check what prefix and summary text the shared library prints, so that log parsers expecting "FAIL" keep working.

A test should cover three cases. Identical folders should exit 0. A folder with one picture pushed past 3 levels, or with more than one pixel per thousand changed, should exit 1 and name that picture, and the other pictures should still be reported. An empty folder and a single missing file should each exit 1.